The playthrough's screenshots show only what is on the game's screen. When one shows a failed or stuck mission, there is no way to tell where the player was standing, which way they faced, or what was near: the blip, enemies and whether they were dead or downed, vehicles, the script camera. The live page answers this with a map beside the screen, but saved pictures have nothing like it. Each recorded screenshot should carry a small north-up map of the player's surroundings with the same marks as the live page's map. The live page's own screen should stay as it is.

Today LayOutScreen builds a Layout and draws the objective, notices, prompts and then the caption bar along the bottom. Nothing about the world reaches it, because ScreenFrame holds only what the game itself put on screen. The live page's map is built from host data in MapJson, and the screenshot path never sees it. The fix is to give ScreenFrame an optional WorldMap. The recorder fills it from CaptureWorldMap just before writing a shot, and the layout draws it when present. Keeping it optional lets the live page, which already has its own map canvas, leave it empty and stay unchanged.

I considered painting the map as a separate picture next to the screenshot. But the screenshot is one ScreenDrawing rendered by the same Cairo path, so adding items to that drawing is the simplest route, and a layout test can read it back. The inset is a rounded box in the bottom-left corner, 300 units square. Its top is placed so it sits 16 units above the 36-unit caption bar, and it is drawn before Caption so the bar stays on top. The scale is fixed at kMapInsetMetres, 240 metres across, so one test can check positions. At the test's resolution that is 1.25 pixels a metre, with the player centred at (174, 878). North is up, so world y is flipped. A faint grid line falls every 50 world metres, aligned to world coordinates rather than to the player, so it shifts as they move.

The marks follow the live map. Fixed places come from MapPlaces, which has to be declared in the world-map header rather than the live-page one so this file can use it. They get a grey dot and a name. Blips are gold diamonds, with radius blips also getting a ring. A blip outside the inset still matters because it shows where to go, so I clamp it to the edge, inside the padding, and drop its name. Its ring is only drawn when the centre is inside and the ring's radius is at least 3 pixels. Vehicles are rotated outline boxes, objects small violet squares, and the script camera a green box labelled "camera". Places, vehicles, objects, peds and the camera that fall outside are simply skipped.

Peds are coloured by side: red for hostile, orange for gang, grey for everything else. Any state other than "up" halves the alpha. Dead peds get two white diagonal strokes through the dot, and downed ones get a small "down" label. The player is a white rotated box at the centre, with a line out along the heading. Since 0 faces north and angles turn anticlockwise, the offset is minus sine and minus cosine of the heading times 16 units. A text line above the inset gives the rounded coordinates and heading.

To support this, AddLine takes an optional colour and width, defaulting to the old faint white at width 1 so the existing callers are unaffected. I also want a Ring helper, a RoundBox whose corner radius equals its half-width, and a Dot that is a filled ring with no stroke. The header comment on MapJson should say it now shares CaptureWorldMap with the inset.

A test should set up a known world: the player 40 metres east of the creator's point, facing west, with a dead ped 30 metres north and a downed ped 30 metres south. It should first check that without a map no place names appear. With a map, it should check that "creator" and the blip's name sit about 50 pixels west of centre and that far places like "station" are absent. It should also check the coordinate text, that "down" is 37.5 pixels below centre, and that exactly two lines cross at the dead ped. The heading line should run 16 pixels west from (174, 878). Finally, a rendered pixel at the centre should be white.